Several sources, including the main-window status tests, no longer match what the project's formatter produces. Running the formatter over them rewrites long argument lists, initializer tables, streamed failure messages and wrapped string literals. Any unrelated edit then picks up a block of layout noise, and reviewers cannot easily tell real changes from reflow. I want these files brought in line with the formatter's output, so that reformatting them again changes nothing. Test behaviour, expected values and the order of every table must stay exactly as they are.

The status tests build many tables by hand: the transport-button cases, the button and name arrays, the lists of X, Y, width, height and radius spin boxes, the resolution steps, the row/text pairs and the expected-moment triples. Several are laid out in hand-aligned columns that pack two or three entries per line. Some streamed messages and QStringLiteral arguments are broken at places the formatter would not choose. The same drift appears in the MainWindow sources and in the layout test helper. Examples there include the multi-line showStatusMessage body, the enableAll and setRanges calls, the connectProtocol and connectChange calls, and the name loop in expectLayoutApart.

The cause is plain: code was written or edited by hand and never passed back through the formatter. None of it is wrong, but it is unstable, because the next formatter pass in any of these files rewrites these spots. The simplest fix is to take the formatter's output as it stands. I don't want to fight it by re-aligning by hand or by wrapping the tables in formatter-off guards. Guards would keep the hand-made columns, but they scatter exceptions through the file and still leave the neighbouring code to drift. Accepting the tool's layout keeps one source of truth.

Some resulting shapes look less tidy than the hand versions, and I accept that. The transport cases, the buttons array, the xBoxes list and the texts pairs become one entry per line. The steps table, the expected array and the lastCollapse aggregate get packed and column-aligned by the tool. A long EXPECT_EQ message chain moves onto its own continuation line. These are the tool's choices, and overriding them again would bring back the instability.

The real risk in a reflow like this is semantic, so I check it carefully. Every table has to keep the same elements in the same order, because the tests index into them. The button array must line up with the names array, the steps are applied in sequence to the resolution spin box, and the cases pair modes with enable masks. The strings must be byte-identical. That includes the "%2" placeholder inside the tooltip literal, the two-part concatenated literal, and mask strings such as "1001111". Adjacent literal concatenation has to stay adjacent. The lastCollapse aggregate must keep the same ten values feeding the same members. Only whitespace and line breaks may move.

Beyond this test file, the same pass has to cover the MainWindow status and controls sources and the shared layout-test helper. That way these files are consistent and a later formatter run over them is a no-op. Other files in the project may have the same drift, and they still need a look with the same formatter run.

No new test is needed, because behaviour does not change. What needs to hold is that the existing MainWindowStatus tests compile and keep asserting the same things. A second formatter run over the touched files should produce no further changes. I will also review the whitespace-only nature of each hunk, so that no token moves between tables or arguments.